The download status code constants share the `kStatus` prefix with unrelated status-table constants such as `kStatusTableName` and `kStatusTableBytes`. At call sites it is hard to tell a per-file code value from a table-level setting. I want the code values and their mask named so they read clearly as codes. Their numeric values, which are stored on disk, must not change, and neither must behaviour.

The `StatusCode` enum in `orva::engine` defines codes 0 through 11, from none to mine, plus a low-nibble mask of 0x0F and two flags, 0x10 for requested and 0x80 for changed. `status_wanted` treats anything above grab, up to and including mine, as wanted. Because the enumerators start with `kStatus`, they mix in with the table name and size constants. A line like `set_status(5, kStatusAuto, ...)` next to `kStatusTableBytes` reads ambiguously. I will rename each enumerator to a `kCode` prefix and the mask to `kCodeMask`, and keep the enum type name. I considered turning it into an `enum class`. I am rejecting that because callers such as `decide_status`, `open_slot` and `status_wanted` compare these values directly against plain ints, and scoped enums would need casts everywhere.

The numbers must stay exactly as they are. The on-disk record test expects the byte for auto to be 9 combined with the requested and changed flags. The range checks must also keep their current meaning: wanted is above grab and up to mine, and the green colour range runs from auto3 to priority. Every user must move to the new names: the directory store, the file receiver, the scheduler and the status-table tests, plus probably other files I still need to check. No compatibility aliases are needed. The existing tests on byte layout, wanted-file ordering and the downloaded-is-final rule should pass unchanged apart from the new names.